In the family lists, a child's entry shows the parent's first name cut short. For example, it reads "Ortega, Leo (Ortega, Luc)" instead of "Ortega, Leo (Ortega, Lucia)", and "Quinn, Eli (Quinn, Har)" instead of "Quinn, Eli (Quinn, Harper)". Clerks should see the parent's full first name so they can tell families apart. The window tests should expect the full name.

These tests add families through the family window and then check the child list "List1_1". Right now they expect child entries where the parent's first name is cut to three characters, such as "(Ortega, Luc)" and "(Quinn, Har)". The parent list "List1_0" shows "Ortega, Lucia" in full, so only the child entry shortens the name. The code that builds the child entry probably takes a fixed three-character prefix of the parent's first name. I still need to find and check that formatter. The fix belongs there: use the whole first name rather than widening the cut, because any fixed width would still break longer names.

Once the entry format changes, the test expectations have to follow. They should pin down the full first name in both the new-family flow and the sample-center flow, so a shortened name cannot come back without failing a test. Edge cases to keep in mind are short first names, which should look the same as before, and an empty first name. I should also check for other tests or reports that expect the old shortened text.